When a user types a regular French -er verb that Tempolino has no table for, such as "telecharger", the Conjugueur treats it as unknown and offers only suggestions. It should use the system's French word list to check that the word really is a verb. If it is, the Conjugueur should conjugue it on the model its ending gives and print the tables. It should also say in a message which model it used.

Today RechercheVerbe::chercher only knows the catalogue. A word outside it falls through to the closest infinitives, so the Conjugueur shows suggestions even for a perfectly ordinary verb. The search now has a second overload that takes a ListeDeMots. Before the unknown-word fallback, it looks up a non-pronominal word ending in "er" in the list. It takes the word's accented spelling from the list and builds a verb on a model. It accepts that verb only if the list also holds one of the model's witness forms. That guard stops words like "premier" from being conjugated. ConjugaisonDuTemps is changed to conjugate a verb with ligne -1 from its stem pieces.

For the widget test, I type "telecharger" without accents. I expect the heading to read "TÉLÉCHARGER" and the message to name « manger ». The present tense should contain "Nous téléchargeons", printing should be enabled, and the suggestions zone should stay hidden. The test depends on ListeDeMots::cheminParDefaut(), so I skip it when wfrench is not installed. Probably the Conjugueur needs to pass the default list to chercher, which I still need to check.